Today the port's receive tap runs on the thread that reads the device. While the modem session's reply buffers handle a chunk, nothing more is read, so slow handling turns into lost read time. Worse, when the reader pauses because the owner's backlog is full, the session later reads that pause as the module having gone quiet. It can then split or misjudge replies. The device should keep being read while chunks are handled. A read after a backlog pause must not count as silence. Chunks, line states and hang-up must still arrive once, in order.

Right now the monitor thread reads a chunk and calls the receive tap right there. The modem session's ReceiveChunk runs NoteRead to decide whether the stream was quiet before the chunk, then feeds its reply buffers. Only after that does the chunk get posted to the owner. The hang-up tap also runs on the monitor thread. This ties two things to the reader's pace: how long the tap takes, and the in-flight budget the reader respects. Time spent in the tap is time the device sits unread. Time spent waiting for the owner to work off its backlog looks, to NoteRead, exactly like the module being silent. NoteRead's rule, a nonzero read total plus a gap of at least m_quietGap since the last read, then marks the next chunk as quiet when it proves nothing.

I want two moments, not one. First, the instant of the read, on the monitor thread. That is the only place the timing means anything, so a quick ReadNote callback belongs there. It gets the byte count and a flag saying the monitor held back for the backlog since the last chunk. It returns whether the stream was quiet before. Second, the handling of the chunk moves to a separate delivery thread. The receive tap then gets the chunk along with what the read note said. The session splits ReceiveChunk so NoteRead takes heldBack and refuses to call a held-back gap quiet. A new TakeChunk does the buffer work. ReceiveChunk can stay as a wrapper that passes false.

Ordering is the main constraint. I considered letting the tap run on the Qt owner's thread, but the comment says a waiting exchange must not depend on that thread. So I use a single FIFO that the monitor fills and the delivery thread drains. That FIFO carries data chunks, the line states from PostLines, and the hang-up. Line changes and the hang-up then stay ordered relative to the data. The hang-up tap runs only after every earlier chunk has reached the receive tap. EndDeliveries sets an end flag and joins the thread. The delivery thread returns only once the queue is empty, so nothing read is dropped at shutdown.

The budget changes meaning. Bytes now have to count as in flight when they are queued for delivery, not when Post runs. Otherwise the monitor could fill the queue without limit while the tap is slow. Post then only attaches the release. If the owner is gone, Post must release the bytes itself, or the reader would wait forever on a budget nobody frees. ReadAvailable now reads until the device is empty or the backlog is full. It sets m_heldBack when it stops for the budget, and the next ReadNote reports that flag. A device that hung up should still be drained past the limit. That is what the pastLimit argument is for, so the tail of a dying stream isn't lost. HeldBack() exposes the flag for tests. The existing Post, PostLines and ReadAvailable callers in the implementation need updating, and any other users of SetReceiveTap probably need the new signature.

Edge cases to watch include a tap that throws no errors but is slow, where the queue grows only up to the in-flight limit. Line states carry no data, so they cost no budget. A hang-up with chunks still queued is another case, and the tap has to see them first.

For tests, I want one where the receive tap blocks on the first chunk while a second write is fully accounted for by the read note. Once released, the tap and the owner must both see the exact concatenation, once and in order. A second test keeps the owner idle while more than kInFlightLimit comes in, waits for HeldBack(), and then checks that the chunk read after the pause reports heldBack. The lone reply before it must not report heldBack.